Five screens have no navigation destination: the map view of a place, the user's own page, another user's page, an activity's apply form, and the points tasks with daily sign-in. Without one, callers cannot open them through the router the way they open the other screens.

This file keeps the list returned by allDestinations() and the switch in destinationName(). The list is documented as every destination in declaration order. The switch falls back to a numeric "Destination(%1)" string for any value it does not name. Map, Mine, FriendPage, InfoEdit and TaskList are being appended to the enum, so both places need them in the same order. If they are missing, anything that iterates allDestinations(), probably registry checks or tests, skips the new screens. Debug output and log lines would also show numeric "Destination(%1)" strings instead of names.

The names mirror the enumerator spellings, like the existing cases. Other pieces have to land alongside this. The enum needs its comments about extras and id. Route needs Route::map and Route::friendPage. Factories must be registered: Map among the trail screens, InfoEdit among the activity screens, and Mine, FriendPage and TaskList probably in their own modules, which still need a look. The factory table test should pin each route to its view controller class and its properties, for example latitude, longitude and userId. It should also assert that every destination has a registered factory and a non-fallback name.